"Restore original settings" in the calibration window copies the factory calibration file over the user's. If a SQLite journal or log is left beside the user's file, SQLite can undo that copy at its next read. The restored calibration has to be what SQLite reads afterwards. When the restore is refused, the user should be told why.

Right now PrzywrocUstawieniaButtonClick calls bFunCopyFile with failIfExists false. Before this work that path ended in a plain CopyFileReplacing, so a journal or WAL beside the target was left where it was. SQLite could then play that journal back onto the freshly copied file. The error text also gave the user no reason. bFunCopyFile now routes replacement through ReplaceDatabaseFile too, but it returns only a bool and writes its own message into the stream, which this handler then clears. So I call ReplaceDatabaseFile directly with the source and target paths and keep its DatabaseCopyResult. I check replace.error and add ReplaceRefusalText(replace, target) under the existing message, only when that text is not empty. That covers cases like the target being in use by another program, or a journal SQLite cannot settle.

The source and target paths still come from CalibrationFilePath with true and false. The log call and the message header stay the same. I need to include DatabaseCopy.h and ReplaceRefusal.h. One thing I'm not sure of: bFunCopyFile handles a missing target separately by clearing leftover sidecars before copying. It is worth checking whether ReplaceDatabaseFile does the same when the user's file is gone. A test should kill the restore partway, with a stale journal beside the target, and check that SQLite then reads either the old calibration whole or the factory one whole.